When a message-set info file claims a larger "Number" count than the Filename entries it actually holds, for example after hand editing, loading it keeps reading past the last real entry and looks up keys that do not exist. Loading should stop at the last Filename entry the file contains, so an inflated count does not cause pointless lookups or phantom entries.

Right now ReadInfoFile reads "Number" from the set section with a default of 0 and loops from 0 up to that count, reading Filename<i> from the messages section each time. A negative count already reads nothing. A count that is too large still drives the loop through indices that have no key. Each of those reads falls back to an empty QString, and the file probably gets opened and parsed again for every index. I'd rather clamp the count than rely on empty-path checks later in the loop.

I'll read the messages section's keys once through PrivateProfile::ReadKeys. I'll match "Filename" case-insensitively, since profile keys are probably case-insensitive, and parse the rest as a decimal int. I keep the highest non-negative index, or -1 if there is none, and cap the count at that index plus one. Taking the minimum keeps the negative-count behaviour and gives a count of at most 0 when no Filename keys exist. I'm not checking for gaps below the highest index, because missing keys there still read as empty, as they do today. Tests should cover a Number larger than the keys present, lowercase "filename3", a non-numeric suffix like "FilenameX" being ignored, and no Filename keys at all.